Closing the window releases the music and the font's glyph lists, but the GLU quadric created at start-up stays allocated until the next start-up frees it. On the final close it is never freed, so the sanitizer build reports a leak. Teardown should release everything start-up allocated, including the quadric. The code should also make clear that particles are born wherever the caller says the emitter is.

Right now `createQuadric` deletes any previous quadric before making a new one, so an F1 mode switch never leaks. But `closeWindow` only calls `stopMusic` and `deleteGlyphLists`, so the last quadric outlives the window. I want the startup file to own its counterpart, a shutdown routine that `closeWindow` calls, so releases sit next to the acquisitions. I'll split the delete into a helper that also nulls the pointer. That lets `createQuadric` reuse it and lets a test see `quadric == nullptr` afterwards. I keep the guard in `createQuadric`, because a start-up without a matching shutdown, as in the tests, would still orphan the old quadric. Moving `stopMusic` and `deleteGlyphLists` into the shutdown routine lets the window code drop its soundtrack and font includes.

Separately, `initParticles` reads `sceneState.rocketX` and `rocketY` directly, while `drawParticles` already takes an emitter position. I'll give `initParticles` the same parameters, and likewise give `fadeOut` a pointer to the alpha. That drops the scene_state include from both render files. Every caller but the particle birth test, which passes its own emitter, passes `sceneState` explicitly. The startup test should check that particles are born at the rocket's present height, `particles[0].y == rocketY - 7.5`, and that shutdown leaves `quadric` null.